Sparse values decode into three arrays that are passed straight to SciPy, but nothing checks that their indices fit the declared shape. A sparse packet has no footer, so a column at or past the width, a negative row, or an indptr that does not start at 0, never decreases and end at the data length all reach SciPy's kernels, which trust them and write through every index. Such matrices should be refused as Malformed before SciPy sees them. This holds for CSR, CSC and COO, for any integer index type, and for data at any address.

Today the sparse decode path only checks structure. It requires three components and a shape no longer than MAX_NDIM, and its nesting test stops a chain at 64 levels and rejects 65. The converter then builds SciPy's data, indices and indptr (or row and col) from those components without reading any index. SciPy assumes indices are in bounds, so toarray, products and sums on a bad packet write outside their arrays. The packet checks do not help here, because a sparse packet carries no footer.

I want one core routine, check_sparse, declared next to decode_sparse. It takes the format, the shape as a span of uint64, and three SparseArray entries, each a byte span plus a dtype. I am not putting the check inside decode_sparse. Compressed components are only decompressed later, in the converter, and keep_compressed means decode may never hold the index bytes at all. With a byte-span interface, the converter can check uncompressed components where they lie in the packet and decompressed ones in their new buffers. The fuzz walker can also hold the routine to a plain element-by-element reading of the same arrays. The converter passes the shape with a dimension count of 0 unless it is exactly 2, so check_sparse refuses it.

The rules follow the header comment. The shape must have two dimensions. Data must be whole elements of a type with a dense item size, so String is out. Index arrays must use one of the eight integer types; bool, float and complex are refused. For COO, data, row and col share one length, every row is below shape[0], every column is below shape[1], and nothing is negative. For CSR, indptr has shape[0] + 1 entries, starts at 0, never decreases and ends at the data length, which indices also has; CSC is the same with the axes swapped. Values are read little-endian through memcpy, because arrays lent from a packet sit at arbitrary addresses.

The edge cases I worry about most are these. If shape[0] is ~0, then shape[0] + 1 wraps to 0, and that must not turn into an accepted empty indptr. Signed types must be sign-checked per width, so an int8 -1 is negative, not 255. A uint64 of all ones must fail the bound, not wrap. A trailing partial element must be refused, not truncated. Shapes wider than 32 bits must still work, with an index one below 2^40 accepted. Empty matrices must pass: CSR 2×3 with no values and indptr {0,0,0}, CSC 0×0 with indptr {0}, and COO 0×0 with nothing at all. Each array may use its own integer type, for example uint8 indices with int64 indptr and complex128 data.

For the tests, I add a small le<T> helper that writes little-endian bytes, and a Matrix struct that calls check_sparse. Three builders describe the same 2×3 matrix in CSR, CSC and COO form. A table of named breaches, each a builder plus a damage function, feeds a parameterised suite. Every case first asserts that the undamaged matrix passes, so a failure can only come from the damage, and then expects Malformed. Case names are sanitised to alphanumerics plus underscores for gtest, which needs cctype and string. One separate test places indices at a one-byte offset in a buffer, checks that they pass, then changes a single byte so a column reaches the width and expects Malformed.

Besides the header, the converter and the fuzz walker, a CHECK_SPARSE door method is registered next to the others. Its wiring probably still needs a look at the door side.